The headless simulator's closing report only says which enemy kinds appeared in a run, not when they were active. When comparing runs or tracking down a desync, I need to know the span of updated frames each kind was running. I want a `--timeline` option that, before the report, prints one line per kind seen: "timeline: kind K frames FIRST-LAST". It should be listed in the usage text, and the output should stay unchanged when the option is not given.

Today the command-line driver parses options into sim::RunOptions and paths, runs the simulation, optionally checks hashes, and then prints r.report with a trailing newline. The report object already tracks a bitset of kinds seen, but it keeps no frame numbers, so "when" cannot be answered. I'll add a timeline flag to RunOptions, a timeline string to RunResult, and a timeline() method on the report that returns its lines, each ending in a newline. The report keeps first and last frame vectors sized kKinds. The simulation fills r.timeline only when the option is set.

In main I print the timeline and the report with a single printf, putting the timeline first. Because the timeline lines carry their own newlines and the string is empty when the flag is off, the default output stays byte-for-byte the same. The lines belong in RunResult rather than being printed from inside the simulation. That keeps runSimulation free of stdout and lets tests read the lines directly. Tests should check three things: no timeline text without the flag, lines listed in the order kinds first ran, and frame numbers counted from 1 over updated frames. A kind seen on a single frame should give FIRST equal to LAST.